When `link_sorted` rebuilds the position list in x order, copying the nodes is slow for large inputs. The sort order jumps around memory, so each node read tends to stall on memory. The copy should run faster without changing the result or the order of the list.

At present `link_sorted` computes `order` with `ascending_order` keyed on `pos.x`. It then fills `position_block` by pushing `placed[k]` for each `k` in `order`, and after that links each node's `next` to the following element, or to null for the last one. The writes into `position_block` are sequential. The reads from `placed` follow the sort permutation, though, so for a large `n` they are close to random accesses. The hardware prefetcher cannot predict them, and each read probably costs a cache miss. Sorting the data itself or changing the layout would touch far more code. Because the permutation is known before the loop starts, I can simply issue a software prefetch for the node a fixed distance ahead (16) while copying the current one.

The prefetch is guarded with `i + kAhead < n` so it never indexes `order` past its end. Near the tail the prefetch just stops, and when `n` is 0 the loop does nothing. `__builtin_prefetch` is only a hint, so the results cannot change, but it is a GCC/Clang builtin and the other compilers used to build this probably need a look. A test should check that the linked list comes out in ascending x order with the same contents for empty, small (under 16) and large inputs.